The script commands for button screens (ZT, ZB, ZS, ZE) are stubs today. They check their arguments and write a trace line, but nothing appears on screen and nothing reacts to a press. Scripts that offer the player a choice of buttons therefore run straight on. These commands should build a real button screen that draws from a BMP sheet and jumps where the pressed button says. When the title is shown again, it should clear any button screen that is still up.

In ShowTitle the title menu gets its sheets from a lambda, loadSheet. The lambda looks up the name in the BMP folder, returns "BMP/<name>: not found" when the file is missing, and otherwise reads it with gfx::loadBmp. The new button screen that ZT builds needs the same lookup. So I am moving that lambda into an Engine member, loadSheet, that both callers use. StartMenu already takes its loader as a std::function, so in ShowTitle I only wrap the member call in a small lambda. Its click and redraw state now lives in a shared SheetMenu base, and menus::Menu is built on the same base. ShowTitle already drops objStartMenu before it builds the title again.

ShowTitle now has to release objMenu as well. Otherwise a button screen from a script that stopped early, for example through a script error that brings back the title, would stay subscribed to picDisp and keep drawing over the title or taking presses. For that I need the menus/menu.h include. Tests should check three things. After ShowTitle while a button screen is still held, that screen no longer reacts to mouse events. A missing title sheet still produces the same error message. ZB or ZS without an earlier ZT fails with the message that a ZT line must come first.